The manager's main window always opens at its default size and place, about two-thirds of the screen, so any position, size or maximised state the user chose is lost at every start. The window should come back where the user left it. If the saved record is missing or damaged, the window should quietly fall back to its default place.

The settings file already keeps small per-folder state such as the risk threshold, read through platform::read_file and written with platform::write_file_atomic. I want the window's place kept the same way. Qt's saveGeometry gives an opaque byte blob, and I store it as hex text in a file under app_dir() named by WINDOW_STATE_FILE in the header. That keeps the file plain text like its neighbours. Going through the atomic write means a crash mid-save leaves the old file intact, so I don't use QSettings, which would put state in a second place.

Loading has to tolerate anything in the file. The text is trimmed. It is rejected, giving an empty string, if it is over 65536 characters or holds any non-hex character. Empty means "use the default", and MainWindow::restore_geometry only calls restoreGeometry when from_hex succeeds and gives bytes. Tests should pin down three things: a missing file gives empty, a stray character or an oversized file gives empty, and surrounding whitespace is trimmed and mixed-case hex accepted. The save side on close still needs wiring in the main window.